When a slur in the score passes over a note that repeats the pitch just before it, without a tie, the numbered-notation book still draws one unbroken arc. A reader of numbered notation takes an arc over two neighbouring numerals of the same pitch as a tie, and playback holds the note instead of striking it again. The slurred phrase then reads and sounds wrong. Slurs should be written so that no untied repeat of a pitch sits under an arc, while real ties and ordinary slurs look exactly as they do now.

Right now WriteMarks keeps a stack of TNote pointers for open slurs. When a note closes one, it calls Span<TSlur>('Y', start, ref.last) and draws one arc over everything in between. Nothing looks at the numerals under the arc. So a phrase like 5 5 6 under one slur gets a single arc that also covers the two 5s, and that reads as a tie. The notes are still stored correctly. The problem is only how the arc is drawn, so the fix belongs in how slurs are written, not in the parsing.

To judge what lies under a slur, I need to walk the symbols from where it starts to where it ends. That means slur starts and ends have to be positions in symbols_ rather than note pointers. I'll add firstSymbol and lastSymbol to NoteRef, filled in WriteMeasure as symbols_.size() - 1 when a piece is written. The slur stack then holds those indices, and a new Slur(from, to) does the drawing. I also need to know which numerals are really tied in, because a tied repeat must stay under the arc. Ties come from two places. Within one note they come from pieces with tiedToPrevious, which WritePiece can record in a parallel tiedIn_ vector kept in step with tripletMarks_ in CreateSymbol. Across notes they come from tieToNext, so NextSoundingNote should return the NoteRef, not the TNote, and the tie code can mark tiedIn_ at next->firstSymbol. The tie for note k is handled before its slur stops, and slurs stop at the same or a later note. So every tie inside a slur is probably recorded by the time Slur runs.

Comparing pitches needs a value that treats two numerals as equal when they sound the same. WrittenPitch takes the degree from the first character, clamped to 1 to 7, and looks it up in kMajorScale. It adds one for the "`" accidental and subtracts one for "a", and adds twelve per octave. That way a sharp 1 and a flat 2 match, and the same degree in another octave does not. INT_MIN marks silence after a rest, hence the climits include.

Slur keeps a list of runs. For each numeral 1 to 7 whose pitch equals the one still sounding and that is not tied in, it starts a new run. It counts each numeral as an onset of the current run. A rest code resets the sounding pitch, so a rest between two equal notes causes no split. Dashes and other symbols only extend the current run's last position. Symbols that are not TNote, or that have empty content, are skipped, and the loop is also bounded by symbols_.size().

If there is only one run, I draw the arc exactly as before, so ordinary slurs, including ones over a single note, do not change. When the slur is split, I draw only the runs with at least two onsets of their own. An arc over one struck numeral and its dashes would read as a tie again. That also means a slur over just 1 1 ends up drawing nothing. I accept that, since any arc there would mislead.

Tests should cover these cases. A slur over 5 5 6 gives one arc from the second 5 to the 6. A slur over 1 2 2 3 gives two arcs, 1–2 and 2–3. A slur over a tied 2–2 stays whole, both when the tie is within one note's pieces and when it crosses notes. A rest between equal pitches keeps one arc. The same degree in another octave, or a different accidental, does not split. Sharp 1 followed by flat 2 does split. Plain slurs and ties come out unchanged.